A native caller on another thread can still be running an operation on an object lent to a Python method when that call ends. The underlying container can then be destroyed mid-operation. Ending the call should wait for such operations, with the interpreter lock released meanwhile, so that no object is destroyed while in use.

Today `detail::ForwarderOf<Interface>` holds its target one fixed way. Both the lent forwarders and `CloneProxy` use it, and ending a lent call detaches the forwarder without waiting for it. Nothing keeps the target alive for an operation that another thread has already started through it. I am making the forwarder take a second parameter that says how it reaches its target. Lent forwarders get a variant that waits for running operations on detach and releases the interpreter lock while waiting. Their callers then go through `reach()`, both for `detach()` and `target()`.

`CloneProxy` does not need the waiting variant. Its target is the Python clone, and `PythonCloneOwner` keeps that alive for the proxy's whole life, and the proxy is never detached. So a direct target is the right policy, and it avoids the extra bookkeeping. I add a `CloneForwarder` alias so the base and its constructor stay readable. A test should run a slow container from another thread across the end of a call and check that `slow_overlaps` stays zero.